When ulmar-cli is interrupted in --json mode, the error object is a bare string and any results gathered so far are lost. A scan stopped by Ctrl-C should still report the gauges it already found. The interrupt report should also match the structured error format other failures use, so scripts can recognise it reliably by a stable code.

Today CliReportInterrupt takes only what and note. With --json it builds details holding the signal, and also "command" and "message" when those are set. It passes that with the plain word "прервано" to out.Failure, so "error" is a string. Without --json it prints the composed text on stderr. That leaves a script no stable code to compare. A command like scan also has nothing to attach: it reports the interrupt only when no rows came back, and the rows it did read go nowhere in that object.

I want one more parameter, a QJsonObject of details, defaulting to empty so existing callers keep compiling. In the body I copy the details, set "signal" on them, and call out.Failure with CliError::Interrupted and the same composed text in both modes. The separate "command" and "message" members go away, since the message now carries what and note. The header needs the QJsonObject include and a new comment. Scan should pass its {from, to, gauges} object.

Tests should check that "error" has code "interrupted", that the signal is present, that a caller's details members appear, and that the exit code is 128 plus the signal.